The settings-store fuzz target keeps its store in a temporary folder on disk. Every write of the store is flushed to disk, so each run does real disk syncs. That slows fuzzing and wears the drive. When the system offers a writable in-memory filesystem, the store should live there, and the target should fall back to the usual temp directory otherwise.

Right now LLVMFuzzerInitialize builds s_Folder as temp_directory_path() joined with "tessel-fuzz-store-" and a random number. It creates that folder, points plat::SetConfigFolder at it, and registers RemoveFolder at exit. Each fuzz run empties the folder and writes to the store, and the store flushes every write, so the fuzzer ends up bound by disk syncs. Overriding TMPDIR would work, but it leaves the fix to whoever launches the fuzzer. I'd rather have the target pick /dev/shm on its own when it can.

The check has two parts: /dev/shm must be a directory (using the error_code overload so a missing path doesn't throw), and access(W_OK) must succeed, since it can exist and still be read-only in some containers. If either fails, I keep temp_directory_path(). That needs unistd.h, which ties the target to POSIX. That's probably acceptable for a libFuzzer target, but it's worth a look if other platforms build it. The header comment should say the store is kept in memory where the system offers it. I should also confirm that RemoveFolder still cleans up, since leftover folders in /dev/shm use RAM.